When a TCP scale connection drops a byte or reconnects mid-frame, the generic scale reader glues the cut frame onto the start of the next one and reads a weight that the scale never sent. With a fixed frame length, such cut frames should be thrown away so that only whole frames are read. Callers also need to know whether a processed frame actually carried a weight that could be read.

Right now geraStringLeitura looks for the first start character and, once enough text follows it, returns the next `tamanho` characters as a frame. If a frame was cut short and the next one began right after it, those characters run across both frames and get read as a weight. With a fixed TamanhoBuffer, a second start character inside the candidate frame reliably signals this. So I loop: drop everything up to that later start and try again. I stop when there is no start character, when the frame is not yet complete, or when I get a clean frame. With TamanhoBuffer at 0 the length is unknown, so I leave the 25 characters as they are. The 200-character cap stays in place.

Separately, processarString keeps the previous weight when the weight field is garbled, so StringProcessada alone cannot tell whether a weight was read. I add m_pesoLido, which is cleared at the start of processarString and set in the mask and bracket readers when parsing succeeds. It is exposed through PesoLidoDoFrame, and frame recognition probably relies on it. Tests should show that a cut frame never produces a spliced reading, and that the frame after the cut is still read.